The shipping settings page ("Versand") still has gaps that the company page has partly closed. Its tabs show only a caption, with no hint on hover. Nothing guarantees that the Tab key moves through the "Optionale Versanddaten" tab in the order the fields appear: delivery method, script URL, dispatch price, dispatch tax, then the dispatch checkbox. Under a German locale, prices should show with a decimal comma (for example "6,75" and "3,95") while the tables keep storing dot-formatted numbers. Keyboard users and German users rely on this behaviour, so it needs to be defined and covered by tests.

The TVersandForm constructor builds its five tabs with Pages->addTab and gives each only Caption(n). Each of the four grid tabs goes through GridTab, which takes ten arguments: a label, the menu, the grid, the data source, two name/label pairs, two QAction references and two member-function pointers. TFirmenForm also uses bare Pages->addTab with Caption. So no tab in either form carries the label's hint, and the grid-tab call sites are long lists of parallel arguments that are easy to mismatch.

The fix for hints belongs in TSettingsPage, since both forms need it. I'll add a Hint(labelId) next to Caption, and a helper that adds a page to a QTabWidget with the label's caption as the tab text and its hint as the tooltip. I could have added a setTabToolTip call after each addTab in each form, but that repeats the pairing at every site and lets the next page forget it. With the helper, TFirmenForm's four tabs and TVersandForm's optional tab become one call each.

For the grid tabs I'll have the helper add the tab itself, so the caller no longer has to repeat Caption(13) and the others. Each menu entry becomes one record holding its object name, its label, where to store its QAction, and its slot. This keeps each action next to its handler, so JfMenuItem8 cannot be paired with JfMenuItem12Click by argument order. The tab texts must stay the same, and the existing test already pins them: "Zahlungsmöglichkeiten", "Versandkosten nach Menge", "nach Gewicht", "nach Preis", "Optionale Versanddaten". The menu item texts are pinned too, so any slip in the new records should show up there.

The tab order on the optional tab needs its own test. It should switch Pages to index 4 and start from the first QRadioButton found among HowtosendGroup's children. It then expects TabWalk over five steps to visit that button, SkriptEdit, Dispatchprice_oneEdit, DispatchtaxEdit and DispatchCheck in that order. One edge case is the radio group: Tab probably enters a group on one button and then leaves it, so only the first button should appear in the walk, and the test starts there on purpose. If the walk instead lands on a second radio button, or skips the checkbox, the layout's focus chain needs fixing in BuildOptionalTab rather than in the test.

Decimal display also needs a check in the test that types values and then leaves the page. Before Leave(), and only when the test's locale guard reports a German locale, I'll assert that row 1, column 1 of shippingGrid reads "6,75" and that Dispatchprice_oneEdit reads "3,95". The guard matters because the test environment may not provide that locale, and an unconditional check would fail for the wrong reason. The stored-value checks after Leave() stay as they are and still expect "3.95" with a dot. Together the two checks state the rule: the comma applies to display only, never to what reaches the table files.

The rest is upkeep. The existing expectations in this test file, and in the company-page and actions tests, should be reflowed to the formatter's column limit, and the QFile include in the company-page test should move into sorted order. None of this changes behaviour. The header needs a QTabWidget forward declaration for the new helper's parameter. The hints themselves should also get a test, checking that a tab's tooltip equals the label's hint.